The ltb command still decides whether the Mcr / Mb,Rd calculator applies by comparing the --family text against the hard-coded keys HEA, HEB, HEM and IPE. The design window and the buckling module are moving to a single typed notion of section family, where each family carries its own traits, including whether it has the calculator. The command line should follow that same definition so it cannot drift from the window. The refusals should stay as they are, and the key should still be printed in the text and JSON output.

Today RunLtbCommand reads --family as a string, copies it into key, and passes that string to HasBucklingCalculator and later to BucklingCalculatorApplies together with session.model.designCode. The same string is echoed as familyKey in the JSON and as the first word of the text line. The buckling functions now take a SectionFamily, and HasBucklingCalculator reads TraitsOf(family).bucklingCalculator, so a string no longer fits. I have to turn the argument into a family first. I use FamilyOfKey, which returns an optional, and fall back to SectionFamily::None when the key is unknown. I want None to have a traits entry with no calculator, so an unrecognised or misspelled key gives the same "vain HEA-, HEB-, HEM- ja IPE-profiileille" refusal as before, not an exception from value(). That assumption about None's traits still needs checking. The order of the checks stays the same: the missing-flag refusal, then the family check, then height, and the SALL check only after LoadAndCalculate.

For output I print KeyOf(family) rather than the raw text the user typed. This also normalises the key to its settled form if FamilyOfKey accepts other spellings, such as a different case. I should check how FamilyOfKey handles case. I rename the pointer to key so that family can name the enum.

A test should show that each of HEA, HEB, HEM and IPE passes and that familyKey in the JSON equals the canonical key. It should show that a family such as UNP or INP, and a nonsense key, both get the refusal that names HEA, HEB, HEM and IPE. It should also show that a PermissibleStress project is still refused with the SALL message.